Searching a text column with "starts with" is slow on Firebird. Today the condition is always built as an upper-cased LIKE against a parameter whose value has a trailing percent sign. Firebird cannot use an index on UPPER(column) for a LIKE with a parameter, so it reads the whole table. On large tables, prefix searches from the UI crawl. On Firebird, a prefix search should use that index. On the other servers it should behave exactly as it does now. The upper-casing of the typed value should stay as it is.

KxSimpleCondition builds the search SQL for a text column. When the column is a status or the comparison is scEquals, it emits UPPER(expr) = :param with the value as typed, already upper-cased. Every other case goes to the LIKE branch. For scStartsWith the pattern becomes the value plus '%', and for contains the value is wrapped in '%'. Firebird cannot tell from a parameterised LIKE whether the pattern is anchored at the start, so it falls back to a full scan. STARTING WITH is the Firebird predicate that says "prefix" outright, and it can be served by an expression index on UPPER(column).

I'll add a branch ahead of the LIKE one. It applies only when strCompare is scStartsWith and the default connection's ServerType() is KxConFireBiard. It emits UPPER(expr) STARTING WITH plus the same CAST text parameter, and binds the bare upper-cased value with no '%'. I keep the server check because SQL Server and the others have no STARTING WITH, so they must keep LIKE with 'ANA%'. I could try to make the LIKE itself index-friendly with a literal pattern, but that would inline user text into the SQL, so I won't. Contains cannot use an index either way and stays a LIKE. Equals and status columns keep taking their branch first, so they are unaffected.

In the tests, the existing text_starts case must now expect the STARTING WITH SQL and a bound value of "ANA", since the suite runs on Firebird. I also need a separate test for the other servers. It switches the default connection to a KxConSQLServer connection, builds the condition, restores the previous default, and checks that the SQL is still the LIKE form and that its one parameter is "ANA%". The restore has to happen before the asserts, so a failure can't leave a stack object installed as the default.